The sample list for "v5dat.tmp" comes back as a list of separate lines. Every caller then has to join them with its own line ending, and building it costs one allocation per sample. I want the whole text built in one piece, with the line ending chosen by the caller. That lets the CLI use "\n" and the file format use "\r\n", with no extra joining step.

Right now SampleListLines returns a QStringList. It reserves one slot per sample up to LastSampleIndex and fills each entry with FormatDayMonthHour00 plus "; " plus the rounded concentration. The samples command walks that list and writes each line followed by '\n'. Wherever the "v5dat.tmp" file gets written, it probably joins the lines with CRLF. That means one QString per line plus a join, and every caller has to remember the terminator. I'll swap it for a single QString that takes a QLatin1String lineEnd and puts it after every line, the last one included. I'll reserve roughly 16 characters plus the lineEnd size per sample. The samples command will then write the text in one go with "\n".

While I'm doing this I'll make the date formatters append their digits directly and stop building several short strings for each field. The tests should confirm that empty data still gives an empty string, not a lone terminator. They should also check the exact CRLF text, including the trailing "\r\n" and half-even rounding such as 12.5 becoming 12 and 37.5 becoming 38.